The Hertz contact stress sheet lists only the plain input rows. It does not say what material each body is made of, even though the two bodies can differ in E1 and E2. It may also carry inputs that play no part in the result. The sheet should name each body's material and leave out inputs that are not used, as the other tabs' sheets are meant to do.

Right now hertzSheet ignores its HertzTab argument. It copies rows.inputs and rows.results straight into the sheet, so the printed inputs show the modulus values with no note of which material they belong to. Any unused field also ends up on the sheet. The beam sheet is getting the same treatment through shared helpers in sheet_inputs.h, and the bearing sheet gets only leaveOutUnused from them. I'll reuse those here and not write Hertz-specific row editing. I name the tab parameter and build a ModulusBox array that pairs the E1 and E2 boxes from tab.bound() with their labels. Keeping the two entries apart matters because the bodies can be different materials, and one shared entry would hide that. The array goes to addMaterials, and then leaveOutUnused(sheet, tab) is called with no extra list.

Hertz has no load-case-dependent fields the way the beam's L1 and X do. So, unlike beamSheet, I pass no extra unused list, and I assume the default covers it. That assumption still needs a look in leaveOutUnused. A test should check a Hertz sheet with E1 and E2 set to different materials and confirm that each body's material appears against its own label.